Two problems with the rotary knob. First, a plain click on a knob that does not move it still starts and ends a host automation gesture, and a right-click meant for the owner's menu also reaches the slider. Hosts then record empty gestures or mark the parameter as touched when nothing changed. Second, the inline value editor opened by a double-click closes on its own right away under some hosts: the window manager briefly activates the host window and takes focus, and the editor commits and disappears before the user can type. A value should be typeable after a double-click, and clicks that change nothing should send nothing to the host.

Today `mouseDown` hands the event straight to `juce::Slider::mouseDown` unless a gesture hook claims it. The slider opens the host's change gesture on that press, so every click opens and closes a gesture even when the value never moves. That includes a right-button press, which the owner treats as a menu request. `mouseUp` likewise always forwards to the slider.

My plan is to hold the press back. On a non-claimed left press I store a copy of the event in a `std::optional<juce::MouseEvent>` member, `pendingPress`. A popup-menu press only sets a `pressIgnored` flag. In `mouseDrag` I return early while `pressIgnored` is set, and I also return while the drag distance from the start is still zero. On the first drag that actually moves, I replay the stored press into `Slider::mouseDown` and then pass the drag through. Because the slider sees the original press, its drag origin and the start value are still correct. On `mouseUp`, if the press was ignored or never replayed, I treat it as a plain click and skip `Slider::mouseUp`, since the slider never saw a matching down. Both fields reset on each new down and on each up. This avoids suppressing gesture calls after the fact, which would mean guessing what the slider already told the host. The double-click path goes through `mouseDoubleClick` and is not touched. I still need to check that a click without a drag leaves nothing half-started in the slider.

The editor closing comes from `onFocusLost` committing and closing whenever focus goes away. The host's window manager activating its window on the double-click counts as such a loss. I'll replace the bare `grabKeyboardFocus` with a `vf::ui::TextFieldFocus` object that keeps focus on the open editor. `onFocusLost` will then close only when `TextFieldFocus::focusLeftTheWindow()` is false, meaning focus moved to something else inside the plug-in. Clicks elsewhere are still caught by the global click listener. The focus object is kept in `valueEditorFocus`, and `detachValueEditor` resets it along with the listener so nothing outlives the editor.

The header needs `<optional>`, the include for `TextFieldFocus`, and the new members. The test harness's window setup will probably need adjusting too. A temporary window and a forced focus hack would hide exactly this host behaviour. I'll check how the harness currently maps its window and sets focus before relying on it.

Tests should cover four things. A click with no movement produces no gesture begin or end. A right-click produces no gesture and no value change. A drag begins one gesture at the first moving drag and ends it on release, with the value tracking from the original press point. After a double-click, the editor stays open and accepts typed text while the host window is activated, and it still commits on Return, on a click outside, and on focus moving to another plug-in control.